Listing a folder costs far more system calls than it needs to. Today every entry reported as a folder, plain sub-folders included, is stat'ed just to fill in its device and inode. The folder walker then also stat's the start folder on its own. On deep trees with many folders this is slow. The goal is to drop those lookups while keeping the walker's loop and duplicate detection correct. The walk should still recognise a link to an ancestor or to a folder it has already visited.

Right now FindFirstFileA calls fstatat for every entry whose type is DT_DIR, DT_LNK or DT_UNKNOWN, and stores the resulting device and inode in folderDevice and folderInode. CollectSubDirs relies on those per-entry identities to fill mVisited. It also stat's the start folder separately. For an ordinary subfolder that fstatat is wasted: the walker is going to open that folder anyway, and an fstat on the opened descriptor gives the same identity. So I record the folder's identity on the Search at open time with fstat, and expose it through a new FindFolderIdentity(handle, &device, &inode) call. After that, DT_DIR entries need no stat. "." borrows the search's own identity. Only links and entries of unknown type still go through fstatat, because they may lead somewhere else. The caller has to change to match. It takes the identity from the child search it opens, and falls back to stat only when the child cannot be searched. Taking the identity from what was opened, rather than from the entry, also means a link is identified by its target.

The header comment on folderDevice and folderInode has to say they are now 0 for plain folders. The test should check folder attributes for every folder name, but identities only for "." and "linkdir". It should also open a search of linkdir and compare FindFolderIdentity against stat of the link, which shows that links are followed. Finally, it should check that the call returns 0 on a closed handle.